The comment on the load memory budget no longer matches what we know about the process. It says the process itself needs only a few tens of MiB, but the player starts at under 200 MiB. It should state plainly what the room left below 1 GiB is for and what the caller's own copy of the first layer costs. The small-record cost rule should also be spelled out. There is also a query for the memory taken so far that nothing needs any more, and it should go.

The header caps a load at LWO_MEMORY_BUDGET, which is 600 MiB. The comment justifies that by saying a caller copying the first layer needs less than the layer's records, and that the process's own "few tens of MiB" keep the total below 1 GiB. The process figure is wrong: the player starts at under 200 MiB. So I want the comment to say what the remaining room below 1 GiB has to cover. That is the process itself plus the caller's mesh copy, at 40 bytes a triangle and 32 a point, which is less than the layer's records and points take during the load. I am keeping the budget at 600 MiB. The arithmetic still fits: 600 MiB, plus under 200 MiB, plus a copy smaller than what was counted during the load, probably stays under 1 GiB. So only the explanation changes.

lwo_record_cost encodes the allocator's cost as an 8-byte header, rounded up to 16, with a minimum of 32, and I will say that next to it so nobody has to decode the expression. lwo_memory_taken has to go from both the header and its definition. I need to grep for any remaining callers, probably tests, and move them onto the take/give results. An existing test that a load over the budget fails with a reason should keep passing unchanged.